compress_entry reports how it ended as a bare int. That int can be 0, any ErrorCode value, or one of two negative sentinels for a file that changed kind or failed part-way through a read. When a file cannot be opened, the errno has to be carried beside the result, and callers have to remember which values mean "this file is unreadable, copy the old entry" and which mean "the archive output failed". Callers should get one typed result that says whether it succeeded, whether the file was unreadable and why, the system error, and the output failure code, so these cases cannot be confused.

Today compress_entry returns an int. It is 0 on success, Code(ErrorCode::OPEN) when the file cannot be examined or opened, kKindChanged (-1) when a directory sits where the name says file or the other way round, kReadFailed (-2) when a read breaks part-way, and MEM, TEMP, READ or a writer's result for output failures. The caller keeps the errno itself and passes it along as read_error. Functions such as ReportUnreadableFile and KeepOldEntry take that result and read_error as a pair. There is also an IsUnreadableResult helper that has to know which ints count as "unreadable". In short, error codes and negative sentinels share one number space, and the errno travels separately. Both are easy to get wrong.

I'll replace the int with a small CompressResult struct. It holds the ErrorCode, an Unreadable reason (No, NotOpened, KindChanged, ReadFailed) and read_errno. Every unreadable case carries code OPEN, because the run ends with OPEN for such files anyway and -m must not delete them. An implicit constructor from ErrorCode lets output failures return as before with little churn. A FileUnreadable factory builds the unreadable cases. I could add more enumerators to ErrorCode instead, but that would put per-file reasons into a run-level code. Keeping them apart means file_unreadable() is a single check, not a list of values. Examine takes errno right where filetime fails, so the error number is captured at its source and not picked up later by the caller.

What else has to change: the EntryCompression members that returned int all return CompressResult. ReportUnreadableFile and KeepOldEntry take the struct in place of (result, read_error). IsUnreadableResult goes away. zipcopy, RewindOutput, write_central_header and write_end_records move to ErrorCode, and the tests compare against ErrorCode::OK. ReadFailed still gets the generic "could not open" warning without a perror, the same as before. Tests should pin down that success leaves ok() true and the entry is added. They should check that a kind mismatch gives OPEN with KindChanged, and that a missing file gives NotOpened with a nonzero errno and leaves the entry unchanged.